Every caller that talks to a device through the GVCP exchange must fetch a request id from the exchange, encode it into the packet, and pass the same id again in the request. Nothing checks that the id in the packet matches the one the exchange waits for. A slip between the two would make every answer look foreign, and the request would time out. The exchange should give each command its id and write it into the packet, so callers only build the command. Answers should still be matched exactly as now.

Today `GvcpClient::ReadRegisters`, `WriteRegisters`, `ReadMemory` and `WriteMemory` each take `mExchange.NextId()` under `mLock`. They encode the command with that id and hand both the packet and the id to `Transact`, which copies the id into `Exchange::Request::id`. `Ask` then drops any acknowledge whose `ackId` differs from `request.id`. The same pattern appears in `GevReceiver::AskOffer` and in the exchange tests' `ReadRegister` helper, which has to take the exchange only to draw an id. So the id lives in two places, the packet bytes and the request field. Each caller keeps them equal by hand, and only convention makes the packet's id the one the exchange listens for.

The cleaner owner is the exchange itself. It already hands out ids through `mIds`, and it is the only code that compares them against answers. I am changing `Ask` to draw the next id, write it into the packet with `gvcp::SetRequestId`, and match answers against that local id. The `id` field leaves `Request`, and `NextId` leaves the public interface. I considered keeping `NextId` public and having `Ask` check that the packet and field agree. That still needs every caller to do the dance, and it turns a silent mismatch into a failed request rather than removing it. Writing the id inside `Ask` takes the duplication away entirely.

`Ask` now takes the `Request` by value, because it rewrites the packet's id bytes. In `Transact` I pass `std::move(request)` so the packet is not copied per command. `Post` gets the same treatment and takes a non-const packet to stamp. That matters for the unacknowledged WRITEREG path in `WriteRegisters`, which clears `FLAG_ACK_REQUIRED` on a local packet before sending it once. Its id now comes from `Post` rather than from the earlier `NextId` call. The local there is non-const, so it binds as is, but I still need to look at the `Post` call site and any other `Post` users to make sure none passes a temporary or const buffer.

Callers now encode with a placeholder of 0, since the exchange overwrites it. `Transact` loses its `aReqId` parameter in both its declaration and definition, and the four call sites shrink accordingly. Retries inside one `Ask` keep the same id, since it is stamped once before the send loop. Each new `Ask` or `Post` consumes a fresh id, as before. Whether `mIds.Next()` skips zero, which GVCP does not allow as a request id, is worth a quick check, but that behaviour is unchanged by this move.

While I am in `Ask`, the PENDING path sets `limit` straight to `pendingLimit`, which could reach past a caller's `deadline`. `Transact` already clamps `pendingLimit` by `aDeadline`, but other users of `Request` may not. So I take the minimum with `deadline` there as well, to make the exchange honour both limits on its own.

Tests should pin down several things. The id carried in the sent packet equals the `ackId` the exchange accepts, even though the caller encoded 0. An answer with a stale or wrong id is still dropped. Two consecutive requests go out with different ids. The existing answer-matching, broadcast and no-route cases should run unchanged once `ReadRegister` stops taking the exchange. The PENDING test should cover a device announcing a time and answering within it, a device whose PENDING is not heeded, and a device answering past the announced time but within the usual wait that follows it.